Most of the main window's configuration and monitoring controls are inert. The meter and channel grids cannot be edited, added to, deleted from or saved. Batch add and the set-value read and write do nothing. The trend page's curve boxes, colour, width, zoom, print preview and range controls have no effect. The hidden per-channel frames and the history launcher are absent, and the SMS page cannot save its settings. Operators need all of these to set up a station and to work with live data. Each control should behave as the original program's does, including its error boxes and the values it writes to Config.dat.

Right now the form class declares only the steps that the mode switches and the per-second cycle need: FillMeterList, strgGrid_MeterListClick, BuildCurveSelectList, RebuildTrendSeries, chkBox_SelectAllCurvesClick and Animate. Their comments say the editors' and the trend chart's own steps are to fill them in. So run mode can call into the trend chart and the meter list, but no handler exists behind the editor buttons, the trend options, the set-value panel, the hidden TabSheet3 frames, the SMS Save button or the alarm grid's cell drawing. The widgets exist, but clicking them does nothing.

I'll declare each area as a block in this header, with one source file per area: trend, hidden pages, meter editor, channel editor, batch add, set-value, alarm and SMS. The editor, trend and hidden-page areas get private Connect functions (ConnectEditors, ConnectTrend, ConnectHiddenPages) that the constructor calls, so wiring sits next to the handlers and not in one long constructor. The alarm grid's OnDrawCell and btnGSM_SetSave are wired directly in the constructor. The SMS state needs SmsMessage.h for TSmsCursor. I'll also turn the trend chart's legend off, because with one series per channel a legend would be useless.

Two spots need care about cost. First, "ALL" toggles every curve check box, and with thousands of channels, unchecking boxes that share a parent but are in no group means each uncheck scans its siblings, which makes the operation quadratic. So I'll put the boxes in a non-exclusive QButtonGroup. Second, BuildWsdFrames runs on every resize. Frame positions do not depend on the window size, so I'll rebuild only when the frame count or channel names differ from what was last built. I'll keep those name bytes in wsdFrameContent_ rather than tearing down about a thousand 19-widget frames on each resize. Animate gets the same treatment on a small scale: it converts the tick label to a QString once and reuses it for every series in that tick.

The set-value panel must not talk to the port from the GUI thread while a polling thread owns it. I'll post the request to the serial thread for the meter's port and block with a busy cursor until that thread answers. The wait is bounded by kSetValueWaitMs = 20000, which sits above the 16 s worst case the comment derives. It checks every kSetValueCheckMs through SleepMs, so tests with a fast sleep also shorten the bound. If no running serial thread serves the port, the request fails at once. If a request is still unanswered at the bound, it is withdrawn and reported as failed.

Several edge cases need deliberate handling. Animate skips a series index the chart lacks, which happens when run mode failed before the series were built. The meter grid shows one empty row after the last meter, and selecting it does nothing. SelectedMeter returns -1 for that row. ReadMeterEdits stops at the first number that does not convert and keeps the fields already taken. A non-numeric channel limit raises EConvertError after the earlier fields are taken. btnGSM_SetSaveClick writes keys in file order and raises at a bad PWR_CH, Delay or Reload value, after the preceding keys are written. Add, Delete and Modify change memory only; Save writes Config.dat.

Tests should pin down the editors' observable behaviour. Add should append behind the last channel and select the new row. The grid and the edit fields should show limits formatted as the grid formats them, for example 123456 as "1.2346E005". A full meter should refuse another channel with the "每台设备最多48通道!" box. Deleting the only channel, or deleting on the empty row, should be refused with the "至少要有一个通道" box. Delete should shift channel records up but leave Values in place. Tests should also check row counts and selection after each operation, and the set-value timeout and no-thread paths.